When a JV-Link call stalls because it is waiting on JV-Link's own window, the main form shows no sign of it, so the program looks hung. The status line should say that it is waiting on JV-Link's window, and clear again once the wait ends.

Right now the main form's constructor only sets up StatusLine (object name, size grip) and then goes on to SetUpWatch. It has no way to learn when a JV-Link call is blocked behind JV-Link's own window, so the user sees a frozen window with nothing in the status bar. I want the form to register with JVLink1 as a window-wait observer. On true it shows the kWaitingOnJVLinkWindow text, converted through Sj and Qs. On false it clears the message. Registering right after StatusLine exists keeps the lambda from touching a null pointer.

The observer captures this, so the destructor has to unregister it before FormDestroy runs. That needs the handle kept in a member, jvLinkWindowHook_, an int that defaults to 0, declared in the header. A test should drive the observer with true and then false and check StatusLine's message each time. It should also check that destroying the form removes the hook, so a later wait does not call into a dead form.